Texture locking checks the requested rectangle with its own inline rules, and other lock paths likely repeat the same checks. I want one shared definition of which rectangles a lock accepts and what area results, so every lock behaves the same. Textures must keep accepting and rejecting exactly the rectangles they do today.

Right now GLTexture9::LockRect checks pRect itself. A null pRect means the whole level, starting at 0,0. Otherwise it rejects a negative left or top, an empty or inverted rectangle (left >= right or top >= bottom), and a right or bottom past the level's width or height, returning D3DERR_INVALIDCALL. It then uses left and top to offset pBits into the RGBA pixels, and Pitch stays width * 4. Surface locking probably needs the same rules. A second copy could drift, so I am moving the check into a small shared helper in its own header. The helper takes the optional rectangle and the level's size, reports whether it is valid, and fills in the resolved area. LockRect then offsets by area.top and area.left.

The helper must keep every comparison exactly as it is now, including the inclusive limit at width and height. A failed check still has to return before locked or readOnly are set. Other lock sites still need a look to see whether they should switch to the helper too. Tests should cover these cases. A null rect points at the start of the level. An offset rect moves pBits by (top * width + left) * 4. A rectangle ending exactly at the edge is accepted. Empty, inverted, negative or oversized rectangles are rejected, and the level stays unlocked afterwards.